The facing test sets an actor's horizontal velocity through a bare parameter index, 19. Nothing says what that slot holds, and it can go stale unnoticed if the layout changes. The test should name the field it sets, as the other object tests now do.

The facing test checks that sameRowReact turns an actor toward another object. When the other object is off the row, the actor keeps facing the way its horizontal velocity points. To set that up, the test calls setParam(19, -5) in two places. The number 19 is only meaningful if you already know the actor's parameter layout. The other test files are moving from raw indices to per-type named fields: PlayerField, TouchTriggerField, SpikesField, PickupField and ParticleEmitterField. This file should match them. I'll use ActorField::kVelocityX. It probably names slot 19 for actors, but I still need to check that constant's value so the behaviour stays identical.

I'm keeping PARAM_FACING as it is, since it is already named. Behaviour should not change at all. The expected facings stay the same: left by velocity off the row, and right only when the player state is met. Passing the test unchanged is the check. If kVelocityX turned out not to be 19, the off-row case would catch it.